Tests that check what reaches the calendar store currently rely on the production iCalSync keeping a log of calls. Test-only recording should not live in the production sync class. The tests should still check the exact operations sent to the store, the item types and the items involved.

Right now the rescheduling test reads its call log from the production iCalSync, and its Call type comes from there too. The fixture installs a plain iCalSync and reads calls() back through CoreData::shared()->icalSync(). That means the production class carries a recording facility only tests use. I am moving that recording into a test double, RecordingICalSync, with its own Call type. The fixtures install it through setICalSync and keep a raw pointer to it, so they no longer fetch it back from CoreData. Keeping the pointer at install time is simpler than casting the shared instance, and it is type-safe.

In this file only the declared type of the local list changes, to QList<RecordingICalSync::Call>. The assertions stay as they are: one call, operation "updateTask", type 1. The other fixtures that spell iCalSync::Call or hold an iCalSync pointer need the same rename. Whether production iCalSync still exposes calls() afterward still needs a look.